The help panel's text is scrolled by a separate scrollbar that has to be wired up by hand. Its handler shifts the help picture using a hard-coded caption height. Help scrolling should work without this manual offset bookkeeping, so the text stays correctly placed under the caption bar however the panel is laid out.

Right now `ConnectInputHandlers` connects `HelpVScroll`'s `valueChanged` to `HelpVScroll_Change`. That slot moves `HelpPic` to its current x and to a y of `HelpCaptionHeight - value`, where `HelpCaptionHeight` is a class constant of 20. This is a hand-rolled scroll view. It only stays right while the caption really is 20 pixels tall and nothing else moves `HelpPic`. I'm dropping the connection, the slot, the constant and the `QScrollBar` includes in both source files. The help content should scroll through whatever the panel setup provides, probably a proper scrolling container, rather than through this manual offset.

Other things still need a look. These are where `HelpVScroll` and `HelpPic` are declared and built, and whether that code or anything else still refers to `HelpCaptionHeight` or the slot. A leftover reference would fail the build. A test should show that the help text starts just below the caption, scrolls to its end and back, and that the build has no stale references.